A dry run should show, for each tool and file, the exact change a real run would make, as a unified diff. Diff lines can hold keys and control characters, so they must be masked. Today the only way to mask a line, safeLine, collapses whitespace, so the diff would no longer apply.

Today the header offers maskSecrets and safeLine. safeLine masks cfg's keys but turns runs of spacing into one space and trims both ends. That is fine for a message line. It is wrong for a diff line, where leading spaces, tabs and a trailing carriage return have to survive byte for byte. So I am declaring a separate per-line function, safeDiffLine, rather than adding a flag to safeLine.

It masks cfg.ModelsKey and cfg.WebKey wherever they occur. It also masks any word starting with "sk-", but only at a word start, so "task-runner" is left alone. Each control character becomes "?", except a tab and a carriage return in the very last position. The caller splits the text on newlines and passes each line without its line end.

Tests should pin down:
- indentation and tabs are kept
- a final CR is kept, while a CR in the middle becomes "?"
- an embedded key is masked
- an "sk-" word ends at a quote or comma
- "task-" stays unchanged